Now that the main window can be resized and maximised, the replay table still keeps its designed column widths, so a wider window leaves empty space. Several other rough spots should be fixed too. A filter that matches nothing shows a blank table. The greyed edit button gives no reason. When a file is added to a folder scrolled to the end, the top row jumps. Space and arrow keys can't be used to look through or mark rows in deletion mode. The context menu lacks the window's commands. After a reload, nothing says how many replays were read.

Today the page builds a plain QTableView. vInitReplayTbl sets each column to DesignedWidths, and columnWidths and setColumnWidths read and write those widths as they are. That worked while the window was fixed size. The main window is losing its fixed-size hint and gaining a maximise button, so the page must accept extra width. I want that width added to the growing column on top of its own width, and the saved settings must keep only the column's own width. So giveExtraWidth reads the own widths first, stores the clamped extra, and reapplies them. setColumnWidths adds m_extraWidth to growingColumn(), and columnWidths subtracts it again. A user can narrow that column by hand below the extra, so the result is clamped to ViewSettings::MinColumnWidth rather than going negative.

followFolderChange restores the vertical scroll bar value after the refill. When the view is scrolled to the end, it shows the last row at the bottom edge and only part of the top row. If a row is then added below, that value puts the next row at the top. Rather than trusting the value, I take rowAt(0) and fall back to the scroll value only when there is no row there. Setting it as the scroll position probably relies on per-row scrolling, which I should confirm. The table also has to be laid out before I set the value, or the scroll range still belongs to the old row count. So a subclass, ReplayTableView, gives me layOutNow. The same subclass signals spacePressed and reports movingByKey. StoragePage uses that in its rowChosen handler so that arrow keys in deletion mode only move, and Space or Delete toggle the mark.

For an empty result I place a label inside the viewport instead of swapping in another widget. That keeps the folder notice, which already lives in the viewport, in the middle. The label sits one RowHeight down, spans two row heights, and is transparent to mouse events, so presses still reach the view's event filter. The existing viewport filter resizes it while it is visible. Deciding when to show it is for subclasses, through listsNothing.

The greyed edit button should explain itself. I capture the button's original tooltip when addButton creates the Edit button. editRefusal returns text only when the button is visible, a replay is selected, and isEditLockedVersion holds. The version comes from ReplayVer through ShiftJisText::decodeField, trimmed. showEditTip swaps in that reason only while the button is disabled, so an enabled button never carries a refusal. The status bar can reuse editRefusal.

The context menu gets the window's commands through addMenuAction, each added after the page's own commands only while it is enabled. This matches how the page already offers only what can be done now. reloadReport builds the status text from folderCaption and the subclass's replayCount. The header now declares replayCount pure virtual, so every page subclass has to implement it, and GamePage needs a look as well.

Tests should pin down several things. An extra width set and then read back gives the same own widths, including when the column is narrowed below the extra. A folder refresh while scrolled to the bottom keeps the same top row. The empty note follows viewport resizes and passes clicks through. The edit tip shows the version text only when the button is disabled for a locked version, and reverts otherwise. Disabled window actions stay out of the context menu. Keyboard moves in deletion mode leave the marks alone.